A pie chart with more points than it draws (the build caps a pie at 16 slices) comes back from a save and load with a different point count: loading resets each data set's count to the number of stored X values. A reloaded chart should keep the count it was saved with, so it reloads as it was drawn.

Today FitDataSets overwrites SDataNumPlotPoints with the size of each set's X array, on the grounds that the X values decide what the next build draws. That is wrong for a pie. The build lowers the count to 16 but keeps all its X values, so a save and load turns 16 back into the full X count. Trimming the X values at build time would lose data the user set. Recomputing the count on load from the plot kind would copy the build's rules into the reader.

So I keep the saved count and clamp it to between 0 and the X size. That still refuses any count a reader could take past the array. A count that is too large, like 5 over 3 X values, loads as 3, and a negative count loads as 0. Y arrays still keep everything they hold. The fuzz invariant and its reader comment need to change from "count equals X size" to "0 ≤ count ≤ X size". This test should pin the clamp to 3, the pie's 16, and the Y array of 25 twos.